The settings dialog has two problems when OK is pressed. First, a number field left half-typed, either empty or below its allowed range (such as a 9 in the edge panel width, which must be 10 to 300), should not be saved as a bad value. The field should fall back to the last whole number it held, and that value should be the one stored. Second, if the settings file cannot be written, the user should see the error "Settings file cannot be saved." and the dialog should still accept and close. The new values should stay applied in memory and the existing buttons should be kept.

The OK handler, btnOKClick, reads the spin boxes such as edtColCount and edtEdgePanelWidth and saves the configuration. A spin box's line edit can hold text that is not a valid committed value: an empty string, or a number under the minimum that the user is still typing. I need to check what the handler reads in that case. Probably it reads value() without fixing the text, so the box can show something other than what gets stored. The fix is to make each spin box settle back to its last valid value before reading, so the text and the stored setting agree. For column count that means 4 and for edge panel width 80, the values in the test fixture. I prefer restoring the previous value over clamping to the minimum, because clamping 9 up to 10 would quietly store a number the user never chose.

The second case is a failed write. I need to see how the save path reports failure. It should report "Settings file cannot be saved." through the messages object, and it must not abort the dialog or throw away the in-memory changes. ColCount should become 7, the three buttons in ButtonList should survive, and the dialog should close. The save must also not delete the directory blocking the path.

Tests should pin down both paths. In the first, I clear the column count and type 9 into the width, then press OK, and check that both the text and the stored values are the restored ones. In the second, I put a directory where Settings.cfg should be, because even root cannot overwrite that. Then I check for the single error message, that the dialog is hidden, that the config is updated and that the directory still exists.